The archive fuzzing only feeds arbitrary bytes to the archive reader. Nothing checks that archives we write read back correctly. I want a fuzz target that builds an archive from fuzzer-chosen entries at any compression level and checks the whole cycle. Opening it must list exactly those entries in order, with the right names and sizes. Extracting each entry, whether as the current one, by name or to a file, must give back its data. Adding an entry from a file must produce the same archive bytes as adding it from memory. Writer bugs currently go unnoticed.

Today the only archive property in this header is checkArchive, which takes the input as an archive to open. That finds crashes in the reader but says nothing about the writer. A truncated entry, a wrong stored size, a name mangled on the way out or a compression level that corrupts data would all pass. It also never exercises createArchive, addFile or addMemory. I want a second property that starts from entries rather than from archive bytes.

The input format needs to be cheap for the fuzzer to steer. The first byte modulo 10 picks the level. Each entry then starts with a header byte. Its low four bits give a name length of up to 15 units, bit 4 marks the entry as added from a file, and bit 5 makes the data a repeated 3-byte unit. That last bit matters because random bytes rarely compress, and I want the packed path exercised too. Name bytes become single UTF-16 units, and a zero byte turns into '_' so a name never carries an embedded terminator. The size is two little-endian bytes. Literal data is clamped to what remains of the input, and I stop at 100 entries. Every read is bounded, so a short or junk input still yields a valid, possibly empty, entry list. That list must pass, because the corpus test expects junk to return true.

I plan to build two archives, both through the LZ codec's plugin found with pakFindCodec. One adds the entries marked for file input through a scratch file and addFile. The other adds everything through addMemory. Then I compare the two archive files byte for byte. Comparing whole files is stricter and simpler than reading both back. It only holds if the writer records nothing about the source, such as a timestamp, which is probably the case but still needs a look. Creation must succeed for every input, so a failure there makes the property false.

For the read side I reopen the file-built archive and call listEntries. I then walk nextEntry, checking entryName and entrySize(a, 0) against the entry, and entrySize(a, 1) no larger than it. extractMemory with a null name must return exactly n bytes equal to the data, and after the last entry nextEntry must return 0. For the first eight entries I extract by name with a buffer of n + 1. That checks two things: the lookup finds the first entry of that name when names repeat, and the returned count is the real size, not the buffer size. Finally I extract the last entry's name to a file with extractFile and compare it against the first entry of that name. Empty names are skipped for the by-name checks, since an empty name as a lookup key is unclear.

Edge cases are zero-length data, zero-length names, duplicate names, data that repeats a unit whose bytes are missing (they default to 0), and a level of 0. Temp paths are built from temp_directory_path and plat::processId so parallel runs don't collide. The scratch entry file, the extraction target and both archives are removed at the end. The archive object is released with pakFreeArchive.

Beyond this header, the target has to be registered in the corpus runner's table as archive_roundtrip_fuzz. It also needs a check in ChecksCatchBrokenProperties that junk input returns true. This file probably needs the headers for ifstream, ofstream and std::find_if, which still needs a look. A corpus directory for the new target likely has to exist too.